Code outside the slip line grid cannot read a number cell the way the grid does: the leading number with "," separators dropped, so a typed "1,000" reads as 1000. It also cannot ask the grid to work out the slip totals. Both are needed so other slip code reads amounts the same way the grid does and can refresh the totals.

Today SlipLineGrid::value is a private const member. It reads textMatrix(row, col) and passes it through money::amountNumber, which strips commas and takes the leading number. runTotals is also private. Code that holds only a Grid reference, or that wants to trigger the totals from outside, has no way in. The likely choice would be to copy the amountNumber(utf8(textMatrix(...))) call wherever it is needed, and then the separator rule could drift between copies.

So I am moving the logic into a free function, cellValue(const Grid&, row, col), declared in the header next to the grid's constants. value then forwards to it, which keeps its existing callers, such as ps_明細Calc, unchanged. I am also making runTotals public. New callers will probably sum and scale cells, so I am adding money::add and percentOf alongside. Tests should check that cellValue on "1,000" gives 1000 and that an empty cell gives whatever leadingNumber returns for empty text. They should also check that add aligns scales exactly and that percentOf(value, rate) equals value × rate / 100.